Message boxes already put their text ahead of the caption in the name a screen reader speaks. The questions do not: the unsaved-changes, changed-on-disk and overwrite boxes are named by their caption only. Every box has the same caption, so a screen-reader user hears the program name and not what is being asked. Questions should be named by their question, the same way the messages are.

ShowMessage builds the box and sets its accessible name to the shown text, a newline, then the title, because a screen reader speaks the name before the body. QtDialogs::Ask builds its own QMessageBox from ShownMessage(question.text) and never sets an accessible name, so it falls back to the caption, which is the same on every box. I could copy the one line into Ask, but two copies of a rule that exists for a reason will drift. Instead I move it into a small helper in the anonymous namespace that reads box.text() and box.windowTitle() back from the box. That way the name always matches what the box really shows, and the comment explaining why lives in one place. ShowMessage then no longer needs its local `shown`. In Ask I call the helper after the informative text is set. The name comes only from the main text and the title, so the informative text stays out of it.

The test should run each question kind through Ask. It should check the buttons, check that Esc gives Cancel, and check that the spoken name is the question text, left as plain text even if it contains markup, followed by a newline and the caption.